Several test files have lines that run well past the project's column limit. Examples are the Text() concatenation in the Sections helper, the param lambda in the overlay reader round-trip test, and long EXPECT_THAT lines. Other test files and a script helper also have packed initializer lists and single-line if/else chains. This makes the tests hard to read in side-by-side review and makes them show up as noise whenever the formatter runs. I want these files brought into line with the project's formatting style, with no change to any test's behaviour or expectations.

In this file, Sections::Text() builds its result as one long chain of concatenations. That chain is split over three lines at arbitrary points, and the first line runs a couple of columns past the limit. The param lambda in ReadsBackWhatTheBuilderWrote is a single overlong line. The EXPECT_THAT checks on ComponentSizes and CompilerVariables either overflow or use hand-aligned continuations that no longer line up with `ElementsAre(`. None of this is wrong behaviour. The problem is that the source doesn't match what the formatter produces, so every later edit near these lines drags in unrelated whitespace churn.

The fix is to reflow these spots the way the configured formatter would. The Text() chain breaks after an operator once the line is full. The lambda body moves onto its own indented line. EXPECT_THAT wraps its matcher onto a continuation line aligned under the first argument, and the CompilerVariables matcher wraps again inside ElementsAre. I'm keeping the order of operands exactly as it is. In Text() in particular, every piece must stay in the same sequence: commands, ids, params, flags, the {P}/Title lines, the "$\r\n" separators, media, mediaMode, {R}, FALSE/English, headers, compiler, tail. The text it returns is what the overlay reader parses, so a misplaced operand would silently change the fixture. I could reorganise Text() into named pieces to make it read better, but that is a semantic refactor. For a formatting pass I'd rather keep the structure and let the line breaks do the work.

Other files get the same treatment. The state-file test's expected Lines initializer gets one element per line. The component test's Case array gets one entry per line, and its for-range loops over list pointers get wrapped. A short for loop in the component test joins onto one line. In the helper, WaitOrPump's single-line if/else becomes a braced-free multi-line if/else-if. ScriptLists::Global's initializer list gets rewrapped. A trailing comment in the feature-control test gets realigned. Across all of these, the conditions and values stay identical.

There is no new behaviour to test. The check is that the existing suites still pass unchanged after reformatting. The test most likely to catch a slip is ReadsBackWhatTheBuilderWrote, because it depends on Text() producing exactly the same layout. Running the formatter over the touched files afterwards should also produce no further changes.